When the program is killed outright (for example by SIGKILL, which no handler can catch), the temporary files and folders it registered stay on disk for good. A later run should find what a killed run left and remove it, so that temporary clutter does not pile up.

Today the source file keeps a slot table of registered temporary paths. createRegisteredTemporaryFile and createRegisteredTemporaryFolder register what mkstemp or mkdtemp create, and unregisterTemporaryPath forgets a path. removeRegisteredTemporaryPaths, which is signal-safe, unlinks the files and empties and removes the folders when SIGINT, SIGTERM or SIGHUP arrives. That cleanup only runs if the process gets a chance to run it. The lasting fix is to persist every registration outside the process. I write a letter-tagged entry into a per-run record on disk: 'F' for a file, 'D' for a folder and '-' for an unregistration. At startup, right after the log stream is set so that the sweep can log, sweepEndedRuns removes what ended runs left behind.

Once the handler has removed everything, the record lists nothing live, so removeRegisteredTemporaryPaths also deletes it through removeRunRecordNow. That call must be async-signal-safe too, which I still need to check in the RunRecord code. I add anyRegisteredTemporaryPath, probably so that a normal exit can tell whether it may drop the record. The header comments have to describe this. Tests should cover three things: a killed run's record makes a later sweep remove its paths, an unregistered path is left alone, and the record disappears after the handler cleanup.